When a loop's closing pipe is broken into parts, its direction is written differently from every other closing pipe. It is rebuilt from the pipe's stored direction and slope floats and not written the way closing pipes are normally written. Closing pipes in loops should get the same direction text as any closing pipe, from the nodes it joins, so the output stays consistent.

Today `brokenLines` sets `b.way` from `exactDirectionText` of the pipe's `pf::Direction` and `pf::Slope` in two cases. One is when the pipe closes a loop (`PipeInts(p, pi::LoopPartner) > 0`). The other is when its line gives a way the check did not recognise. Otherwise it uses `directionFieldOf(lineOf(s, p))`. That means a loop's closing pipe gets its way from raw floats. Elsewhere, closing pipes probably get a dedicated text derived from the nodes they join, so the two can differ in form or rounding. I want the closing case to use that same text. I will route it through a helper that takes the session and the pipe, `closingDirectionText(s, p)`, which may need to be written or exposed. The unrecognised case keeps `exactDirectionText`, and the recognised case keeps `directionFieldOf`. I will also rewrite the comment to match.

The `closes` branch has to come first, so that a closing pipe whose line also reads north still gets the closing text. `written` is re-read from `b.way` through `readDirectionField`, so the helper's text has to parse there. A test should break a loop's closing pipe and check two things. The first is that its way text equals what a normal closing pipe between the same nodes gets. The second is that the first part still ends on the line between the nodes.